The LZ decompressor is slower than it needs to be. Literal runs are copied byte-exact, long matches are copied eight bytes at a time, and the decoder's position table is updated after every literal run even when no match follows to use it. Decoding speed matters because this path runs on every compressed block. I want decoding to be faster with output that is unchanged. It must still write exactly the declared number of bytes, never touch the destination past the declared size, and never read past the end of the compressed input.

Today `LZDecompress` mirrors the encoder's position table in `PositionTable`. After every literal run it calls `enterBelow(d - 2, d)`. Before a match it looks up `table.at(w >> 4)`, copies, and then calls `enterBelow(d + 1, d + length)` before skipping the match body. `enterBelow` takes six hashes from one 8-byte load, using `u = w ^ (w >> 12)`. It only does this while `x + 6 <= stop` and `x + 8 <= written`. Otherwise it falls back to one `load24` per position. The literal copy is a `memcpy` of exactly `run` bytes. `copyMatch` has at best an 8-byte path for distances of at least 8.

Three things cost time. The first is updating the table after every literal run, even though only a match ever reads it. The table is filled in position order and later entries overwrite earlier ones, so entering all pending literals in one batch just before the lookup leaves the table in the same state. I will move the `enterBelow(d - 2)` call to the match branch, after the token is parsed. The last two positions before the match still stay out of the lookup, as they do now. They enter on the call after the copy, once the match's bytes exist. The matching comment at the top of the loop needs rewording.

The second cost is the `written` bound in the wide path. The load only needs eight readable bytes, not eight written ones. Hash i uses bytes x+i through x+i+2. As long as only positions below `stop` are hashed, any unwritten bytes the load picks up never reach the table. So I will give the table the output size `n` at construction and bound the load by `x + 8 <= size_`. When fewer than six positions remain, I will still take them from the same load instead of dropping to the byte-at-a-time loop. That loop then only runs within the last few bytes of the buffer, where eight bytes cannot be loaded. The `written` parameter goes away. After a match, `d + 1` is fine as `stop` because `length` is at least 3, so d+2 is written.

The third cost is the copies themselves. A literal run is at most one control group long, 32 bytes or less. When at least 32 input bytes remain and at least 32 bytes of room remain below `n`, I can copy a fixed 32 bytes as two 16-byte `memcpy` calls. Any bytes past the run stay within the declared size, and later items overwrite them. For matches, I will add a 16-byte chunk path ahead of the 8-byte one. It applies when the distance is at least 16 and `n - d` covers the length rounded up to 16. Each chunk's source then ends before its destination begins, so there is no overlap within one copy. The source bytes are already written, and the overshoot stays below `n`. I am rejecting a branch-free single wide copy for matches because short-distance overlaps must still go through the existing paths.

The edge cases are the tail of the output and short distances. The guards `n - d >= 32` and `end - in >= 32` keep both the fixed literal copy and its input read in bounds. The rounded-up guard does the same for match copies. Near the end, everything falls back to the exact copies. Any wide loads that `enterBelow` makes into bytes that are not yet written stay inside `dst`.

The test should decode into a buffer larger than the declared size, filled with a sentinel value. It should check that the result equals the input exactly and that every sentinel byte past the declared size survives. It should also decode into a buffer of exactly the declared size. Inputs should cover periods 1 through 20, so that both overlapping and non-overlapping match distances appear. They should include match lengths on both sides of the long-token threshold and across the 16-byte rounding, plus varied random tails, so that matches and literal runs end right at the output boundary.